Today the AT-SPI bridge on Linux has no way to get a screen reader to speak a short message on its own initiative. That covers things like a status change or a transient notification that isn't tied to a focused field. The app publishes notices in its accessibility tree, and Orca and similar readers should present them. They should also respect that a key press interrupts speech.

The internal header currently declares only the node, window and text ATK types, plus helpers for node indexing, attributes, extents and the text interface. Nothing in it can carry a message the screen reader should announce by itself. The bridge's publish path returns early when there are no tree changes and no activation change, so notices would be dropped. I want a separate ATK object kind for notices rather than reusing the node type. A node is keyed by a published id and tracked in g_objects. A notice, by contrast, is transient: it is a status bar, a notification or a label with at most one child. So I'll declare an OrluneAtkNotice struct holding a child pointer, its get_type, and a make_notice_object helper taking role, name, parent and child. These will live in a new source file, listed in the header's file map.

Lifetime is the main edge case. The reader reads a notice's text when it reaches the event, possibly seconds later, so the bridge has to keep notices alive up to a bounded count. It also has to unref everything at loop shutdown, and drop what is queued when a key press makes the reader cut speech. The child is owned by whoever made both objects, not by the notice. Tests should pin down that notices reach the reader even when nothing else changed, and that objects are released at shutdown.